Every file that includes the privileged-transaction run header also pulls in the full TransactionJournals header and QPointer, only because one small template is defined inline there. This adds heavy coupling and rebuild cost. The header should depend only on what its declarations need, and behave the same.

Right now the header includes Store/TransactionJournals.h and QPointer only so the inline completeThrough template can build its lambda. That lambda holds a QPointer to the journals and calls journals->complete with the result, the request's transactionID and items, and the then callback. It does nothing if the journals are gone. Every consumer of the steps and sendThrough pays for those includes. I can instead declare completeThrough against a forward-declared TransactionJournals and move the body into TransactionJournals.cpp. That file already has the full type, and I would add QPointer and this header to it. There I explicitly instantiate the four kinds: quarantine, restore, trash and trash-restore. The file already uses explicit instantiation for finalise, so this follows existing practice.

The cost is that a new request/result pair now needs its own instantiation there, or it fails at link time. I'll say so in the header comment. Files that used TransactionJournals through this header alone now need their own include. At least one other source needs it added, and I should check the rest. Tests should confirm that each of the four kinds still reaches complete, and that nothing runs once the journals object has been destroyed.